The text reporter hard-codes its own ANSI escape sequences for the severity headline and the "help" and "note" labels. It duplicates styling that the CLI already keeps for the "error" label. Colour choices for error, warning and help text should live in one place, so every label stays consistent and the colour switch is honoured the same way everywhere.

Today TextReporter has a private `label` helper. It returns the bare word when `style_.colour` is off. Otherwise it wraps the word in a raw escape string passed in by the caller. `headline` passes bold red for errors and bold yellow otherwise, and the help and note lines pass bold cyan. Meanwhile the CLI module already defines `kBoldRed`, `kBold` and `kReset` and builds `error_label` by hand. So the same colour codes and reset logic exist in two places, and they can drift apart.

I'll add a shared `paint(text, Paint, colour)` next to the existing constants, with bold yellow and bold cyan alongside bold red. `error_label` and the reporter will both go through it. I'm choosing an enum over passing escape strings so that callers name a role rather than a byte sequence. Both help and note map to `Paint::help`, which keeps cyan for both. `label` goes away, and `paint` needs declaring in a header the reporter includes, probably wherever `Paint` is declared. A test should check that the output is byte-identical with colour on and off: headline, help, note and `error_label`, including the plain text when colour is disabled.